The sheet has no INDIRECT or OFFSET, so a formula cannot build a reference from text or from a shifted range. We want both to work like their spreadsheet counterparts. Their results must stay current even though the dependency graph cannot know which cells they read. That includes a cell at the end of a chain the edit runs through, and INDIRECT's target changing when the text it reads changes. A cycle that can only be formed through these functions must never hang or crash a recalculation.

Today the function table has no INDIRECT or OFFSET. The only volatile builtins are RAND and RANDBETWEEN, which isVolatileBuiltin checks by index. The parser records isVolatile on a Program when it emits a builtin call, and the dependency graph links cells only through the references it can see in the formula text. INDIRECT("B5") contains no B5 token, so the graph has no edge from B5 to it, and OFFSET's result range is not known until evaluation.

I plan to register both functions and treat them as volatile, so every recalculation re-evaluates them. I also want a separate isDynamicBuiltin, which the parser records as a new readsDynamic flag on the Program next to isVolatile. It has to be reset in makeUnparsed and parseFormula the same way the existing flags are. Volatility by itself only forces re-evaluation. The harder question is order: if the volatile cell runs before B1 through B5 have been updated, it reads a stale value. My intent is for the recalculator to use readsDynamic to make sure such a cell sees settled values, and that part still needs a careful look. I prefer this to adding graph edges at evaluation time, because the targets can change from one run to the next.

The tests should pin down several things. INDIRECT at the end of a five-cell chain must track A1, and C2, which depends on it, must follow. OFFSET over B1:B5 inside SUM must follow as well. INDIRECT(E1) must retarget when E1's text changes. Cycles hidden behind INDIRECT and OFFSET, including a self-reference and a two-cell loop, must finish over fifty recalculations with a number or an error in every cell, not hang or crash.